The blur's line convolution has plain, AVX2 and AVX-512BW paths, but none of them uses the fused pair multiply-add that processors with AVX-512 VNNI offer. Add a convolution path for those processors. Its output must be byte-for-byte the same as every other path.

Today ConvolveAvx512 pairs taps, adds mirrored samples as 16-bit words, and calls MultiplyAdd on interleaved pairs against 32-bit paired weights, accumulating into lo/hi 32-bit sums seeded with 32768. With VNNI, _mm512_dpwssd_epi32 does that multiply and accumulate in one instruction. The non-saturating form gives the same 32-bit sums, so bytes stay identical. Rather than copy the whole 64-sample loop, I'll turn its body into a macro, ZD_CONVOLVE_512, taking the function name, target attribute and multiply-add function. The existing AVX-512 path and a new VNNI one are then instantiated from the same text, each compiled for its own target. The tail of fewer than 64 samples still goes through ConvolveAvx2.

The public enum TConvolvePath gains kAvx512Vnni, and the header comment has to say that the last path also uses VNNI. ConvolvePathRuns and the dispatch probably need to check for avx512vnni and honour ZD_NO_AVX512; I still need to look at that code. The EqualTheDirectSum test suite should include the new path and name it "Avx512Vnni", so it is checked against the direct sum like the others.